Two problems turn up around ending the player's engine. First, if an engine process cannot be ended when the app context goes away (for example because it left its process group), shutdown leaves its threads running past the context. When that process finally dies, those threads still try to report its end and must not touch state that no longer exists. Second, files dropped on the main window while an open waits for the old engine to end get handled in the middle of that open and change the playlist under it. Drops should wait until the open finishes.

Both problems come from the engine's end being waited on or reported outside the normal flow, so I want tests that catch each one. The open path, as playIndex is used here, waits for the end of the first engine before it starts the next. That wait probably keeps events flowing, and a drop the window system has already posted can then run inside it. Separately, EngineInstance is built with ctx->gate, and its threads use that gate to report the process's end. When shutdown gives up on an engine it cannot kill, those threads outlive the AppContext. If the gate they report to dies with the context, the late report reaches freed memory. I still need to confirm exactly how shutdown abandons the threads.

For the lingering threads, the gate the threads hold needs to outlive the context and be closed when the context ends, not destroyed. A late report then finds a closed gate and does nothing. The alternative the code suggests is to have shutdown block until the threads finish. But shutdown gives up precisely because the process cannot be ended, so blocking could hang the player's exit indefinitely. Closing rather than destroying keeps exit bounded.

To reproduce an engine the group kill misses, the fake engine gets an "ungrouped" script. It moves itself into its parent's process group with setpgid. It writes fake-ungrouped with its pid only if that call succeeds, then behaves like "silent". The test waits for that file, so a failed regroup shows up as a timeout instead of a misleading pass. It resets the context and expects the process to still be running, which confirms the kill missed it. It then kills the process itself and waits up to 30000 ms for the count of entries in /proc/self/task to drop back to the count taken before the context existed. That proves the abandoned threads do finish, and finish without crashing, once the process is gone. Counting threads that way only works where /proc exists, which fits the signals and process groups these tests already rely on.

For drops, the fix is to defer any drop that arrives while an open is in progress and replay it once the open returns. Simply ignoring such drops would lose the user's files. Blocking all events during the wait would also stall the unrelated work the wait depends on.

The drop test has to go through real event delivery, not a direct call. It posts a QDragEnterEvent and then a QDropEvent carrying c.avi to form1, both before calling playIndex(1), so the events are already pending when the open starts waiting. ClearPlaylistonfileOpen1 is unchecked so the drop appends rather than replaces.

Right after the open returns, the test checks four things. The playlist still has two entries and current is 1. The engine is running, and the last argument of its command line is b. Then, with another allowNextOpen, the deferred drop should add c and play it. The test waits until current is 2 and media has begun, then checks for three entries and c as the last argument. Finally both earlier pids must end, so the test ends with exactly one engine left and neither engine leaked.